Pictures fetched over the network are checked only for declared size, so any format Qt can read, such as BMP, gets through when its dimensions fit. Only PNG and JPEG headers should be accepted. Replies in any other format should be refused, just as oversized pictures are.

Right now Check builds a QImageReader over the peeked header and reads only the declared size. It returns Unknown when the size is invalid or empty, Fits when the size is within largest, and TooLarge otherwise. The format Qt detects is never looked at, so a small BMP counts as Fits. I ask the reader for its format first. An empty result means Unknown, because the header may just be incomplete. Anything other than "png" or "jpeg", compared in lower case, is refused before I trust any declared size. Both refusals mean the same thing to the caller, so I fold TooLarge into a single Refused verdict instead of adding a third outcome.

The caller in QmlNetMng has to switch to Refused, and its message should now mention another format as well as size. The Unknown path, which rejects once the peek reaches kHeaderBytes, can stay. Other users of TooLarge probably exist and still need a look. I'll add a test that a 64×64 BMP is refused, next to the existing oversized and no-picture rows.